The source files in the audio sources code do not match the project's formatting rules. One-line function bodies and hand-wrapped boolean chains make the code fail a formatter check and produce noise in later reviews. I want them brought into conformance, with no change in behaviour.

Right now `Mpeg()` in the decoder loader is written as a single-line body returning `TheBinding().api`. The long `complete` conjunction in `LoadDecoder` breaks before `a.GetDone`, which is not where the formatter would break it. The same one-line style shows up in the `TMMMpeg` accessors (`IsEmpty`, `IsDone`, `Layer`, `BitRate`, `Position` and the rest) and in `AcmUsable`/`Acm`. The formatter configuration probably forbids short functions on a single line and fills each line to the column limit. That explains why these spots differ from its output.

I run the formatter over the whole set of files rather than fixing each one by hand, so the result matches what the check expects. Every function body goes onto its own lines. The `complete` chain is rewrapped with `a.GetDone` pulled onto the `ReadDataBytes` line, while the order of the checks and the `Version()` comparison against `kMinDecoderVersion` stay exactly as they are. Nothing semantic changes, so the build and the existing tests should simply still pass. The formatter check should come back clean afterwards.